The chord-memory editor exists as a window, but nothing in the main window opens it, so users cannot edit a song's chords. Add an entry under the Song menu that opens it. It should be reachable by tests and the screenshot tool.

Today MainWindow::BuildPanels creates the tool windows: chord view, tap tempo, songlist and song creator. Each is built with the core and no parent, and CloseToolWindows deletes them when the main window goes. The chord-memory editor has no place in this set, so nothing reaches it. I follow the pattern already used here. I construct editor_ as a parentless EditorWindow over core_ and store it beside the other owned windows in the header. I find the menu named "SongMenu" and add "Chord Memory &Editor" to it, which shows and raises the window. In CloseToolWindows I delete the editor and set it to null, as the others are handled.

I give the action the object name "OpenEditor". The editor window is top-level, not a child of the main window, but the action does belong to the main window. So tests and the screenshot tool's new --editor switch can find the action and trigger it. They then locate the window by its "EditorWindow" name among the top-level widgets.

If the Song menu is missing, no entry is added, but the window is still created and deleted. I leave the editor out of the refreshers list. The screenshot tool refreshes it directly, and the window probably keeps itself up to date. That still needs a look.

A test should check that "OpenEditor" exists and that triggering it shows the editor.